Copying another player's current binds of one type into the defaults can be capped, and when the cap runs out it stops partway and leaves the defaults half-filled. It should simply append every matching bind, so the defaults always end up complete and predictable.

Today InputPlayer::CopyDefaultBinds walks actions up to the smaller of source.Binds and DefaultBinds and clones each bind whose Type matches. When an optional room counter is passed, it counts that down and returns false when a further matching bind is met after it has hit zero. Any clones already appended stay in DefaultBinds, so a false result leaves a partial copy that callers must undo or live with. The budget also mixes a size policy into what should be a plain copy. I am removing the room parameter and the bool result. The function becomes void and appends every matching clone. CountDefaultBinds is still there for anyone who wants to check totals themselves.

The declaration and its comment in the header have to change together. Every caller that passes a room pointer or reads the return value still needs a look. Probably any cap they want belongs before the call. A test should pin down three things: all binds of the given type are copied, binds of other types are skipped, and the copy covers only actions present in both lists.